The layout reading of a page follows the blocks pdftotext hands us, and that order is often wrong. On two-column pages the columns get interleaved. Footnotes are only found below the lowest body line of the whole page, so a shorter column's notes are read as text. A table is only recognised when it fills whole blocks, and it is read without its column names. List marks such as "2." or "(3)" are split off from their items, and margin line numbers get in the way. Pages should read the way a person reads them: column by column, with tables read cell by cell and footnotes kept apart.

Today `PageReader` settles each line's part and then reads block by block with `readBlock(int)`. A table is tied to blocks through `m_tableOfBlock`. `m_tables` holds each table only as rows of lines from left to right, with no notion of cells and no notion of which rows are headers. `findFootnotes` finds `bodyBottom`, the lowest `yMax` of any undecided body-type line on the whole page. It then takes lines that start no higher than 0.2 em above that and are at most `FootnoteSize` (0.9) em tall. On a two-column page, the longer column sets `bodyBottom`, so notes at the foot of the shorter column sit above it and are missed. Some of them are even read as body text.

The root problem is that the page is treated as one stack. I want the reading to be built from units: a block's lines of one kind, or a table. Those units are then put in order by splitting the page into columns left to right and bands top to bottom, recursing with a depth limit. That is the job of `readingOrder` and `orderUnits`. `isTextColumn` decides whether a group really is a column of running text. A `PageUnit` carries its box, its block or table index, a flag for footnote lines, and the line indices. Reading then works on lists of lines, so `readBlock` becomes `readLines`, and `readNotes` takes the note lines of one unit rather than all of them. Footnote finding has to move into the column pass, so that each column measures its own body bottom. `findFootnotes` and `FootnoteSize` therefore leave roles.cpp, and I still need to check where the threshold ends up.

I could instead tweak `bodyBottom` per block. But blocks from pdftotext do not line up with columns, and tables cut across blocks too. That is why tables should key on lines through `m_tableOfLine`. A `PageTable` should hold rows of cells of lines, with an empty cell where a row has nothing in that column. It also needs `headerRows`, so each value can be read after its column's name. `isRunningText` and `isTableRun` keep ordinary paragraphs from being taken for tables.

Before any of that runs, the lines themselves need cleaning up. `splitWideGaps` separates cells, or two columns that pdftotext merged into one line. `joinListMarks` puts "2.", "(3)" or "1.1" back with their item. `dropLineNumbers` removes margin numbers that came out as one block per number. `keepLine` and `keepTableColumns` probably share the `m_repairedLines` storage. Edge cases include a header row with fewer cells than the body, and a note mark that matches inside a table. A page with a single column must still read exactly as before.

Tests should pin down these cases. A two-column page whose shorter column ends in a footnote should have that note read apart. A two-column page should read the whole left column before the right. A table with a header row should read each value after its column's name, and an empty cell should stay silent. A split "2." should read with its item. A line carrying two columns across a wide gap should be split. Margin line numbers should be dropped.